The tag-version strings ("RIFF INFO", "AIFF Chunks", "Vorbis Comment", "ASF Attributes", the ID3v2 form) are typed out separately in each reader and again where the version of a written file is predicted. When one copy drifts, the reported and the predicted versions stop matching, and nothing warns about it. Each text should be defined once and shared by everything that produces or compares it.

Right now MTEMpegAudioFile sets strTagVersion to literal "RIFF INFO" in dumpRiffInfo and "AIFF Chunks" in dumpAiffChunks. The Vorbis and ASF readers and the ID3v2 dump spell out their own texts the same way. MTEAudioCreator::tagVersionOfWrittenFile repeats "ID3 V2.4.0", "Vorbis Comment" and "ASF Attributes" by hand. A typo in either place would make a file's read version differ from the expected one. I'm putting the fixed texts in MTEAudioFile as static constexpr QLatin1String members next to strTagVersion. The ID3v2 form becomes a static id3v2TagVersion(major, revision), because it has numbers in it. The creator builds its ID3 text from MTEId3File::kWrittenMajorVersion rather than a hard-coded 4.

In this file, both dump functions assign the shared constants. Assigning a QLatin1String to a QString gives the same text as before. MP4's empty string stays a literal. A test should check that the version tagVersionOfWrittenFile predicts for each container equals what reading the written file reports, including the exact "ID3 V2.4.0" text.